The reference parser in the Reference namespace, which the tests, fuzz_version and the benchmarks use to hold the hand-written version parser to the expression "(\d+)\.(\d+)\.(\d+)(\-.*)?", has become harder to read than what it checks. The pattern text sits behind a helper, QRegExp is run through a separate function with its default options spelled out, and storing the result and collecting groups take more branches than needed. A reference has to be plainly right at a glance. I want it shorter and easier to check, with exactly the same results on Qt 5 and Qt 6.

The reference does three things. A versionPattern() helper returns the expression text. parseWithRegExp() runs it through QRegExp on Qt 5, and parseWithRegularExpression() runs it through QRegularExpression on Qt 6, where surrogates are matched as U+FFFD and the groups are then cut from the original text. parseVersion() picks whichever this Qt has. store() takes the match flag and four group strings and fills the Version: on a failed match it zeroes major, minor and patch and leaves the suffix alone, and on a match it converts the numbers with toUInt(nullptr, 10) and drops the leading "-" from the fourth group.

None of this is wrong, but each layer is one more thing a reader has to check before trusting the reference, and a reference exists to be trusted. Elsewhere the library's own parser is being simplified at the same time: the digit fast path is giving way to a plain QString::toUInt(). The reference should read at least as directly as the code it checks.

I will write the pattern literal where it is used, in the static QRegularExpression and in the QRegExp constructor, and drop versionPattern(). That is two copies of a short literal, but both sit in one screen of code, and each call site then reads as the expression itself. parseWithRegExp() goes into the Qt 5 branch of parseVersion(), because nothing else calls it. The QRegExp constructor's defaults are already case sensitive and RegExp syntax, and toUInt()'s defaults are already base 10 with no ok flag, so I can leave those arguments out without changing anything.

In store(), each number becomes "matched ? toUInt : 0", and the suffix is assigned only when there is a match. The old behaviour holds exactly: the suffix is left untouched on failure and the function returns the match flag. The group loop in parseWithRegularExpression() changes from skipping non-participating groups under a hasMatch() guard to stopping at the first group whose capturedStart is negative. That only works because of the pattern's shape. The three digit groups always take part in a match, and the only optional group is the fourth and last. When nothing matches, capturedStart is -1 for group 1, so the loop never runs and all the groups stay empty, as before. The surrogate substitution and the compile-once static pattern are left as they are. I am dropping the comment that justified the static with a timing, because the static is the obvious choice.

The edge cases I care about: no match, where the suffix must stay as it was; a match with no suffix, where group 4 is empty and the suffix becomes empty; a bare "-" suffix; and on Qt 6, texts with paired or lone surrogates, where the groups must still come from the original string. On Qt 5 the QRegExp path is the one that matters, and it now differs only by the default arguments it no longer names.

The existing tests and fuzz_version compare the hand-written parser with this reference over many generated texts, so they should pass unchanged. That is the check I rely on. It is worth running them on both a Qt 5 and a Qt 6 build, so that each branch of parseVersion() is exercised. If a test does not already do so, it should also pin down that a failed parse keeps the previous suffix.